When two forks send inner (NAT'd) SDPs and one answers, the call should end up on the answering fork's media. This should hold even if that media starts just as the answer arrives and the losing fork keeps sending. Otherwise the caller hears the wrong party, or nothing.

Today Count resets a stream's run whenever the stream is one no fork owned and AnotherAmbiguousSends finds another such stream live within kLiveMs. With inner SDPs, probably neither fork's NAT address is owned by a fork, so both streams are ambiguous. A loser that keeps sending then keeps zeroing the answer's run, and the answer's stream is never followed. I mean to widen and sharpen that test into AnotherMaySend. It should count any other live source that MayBePeer allows, but not one marked loser and not one that sent before our SDP went out. A cancelled loser then stops holding the answer off, while a real rival still does. I prefer this to dropping the reset, which would let the loser's stream win by its run alone.

Judge's early-drop also needs a look. A source should pass when an SDP names it: the answer's, or, while m_early, a fork's. The class comments and the manager's header should say so. A test case should have fork A's NAT stream start at 20 and carry on past the answer at 1000. Fork B's stream from kForkNatB starts at 1010. The case should pin that kForkNatB ends up followed.